When the update check gives up on a server answer that never ends, either because it trickles too slowly or because it grows without bound, the connection probably stays open and keeps being read. Giving up should close it so nothing more is downloaded.

The update check in WebChecks already gives up on endless answers. A later step in checkUpdate probably reports updateChecked with false once a time limit or size cap is hit. What I doubt is that the underlying reply is aborted at that point. If it is only ignored, the socket stays open and the server goes on sending forever. The fix belongs where the check gives up: abort and close the reply there, on both paths, rather than just disconnecting from it or letting it run until it is destroyed.

The test should cover both ways of giving up as data rows. One row has the server trickle kVersionPath in 50 ms steps, the other floods it. The test checks that updateChecked carries false and that exactly one request for kVersionPath arrived. It then waits up to 10 seconds for the server to record that connection as closed. TestHttpServer probably needs trickle, flood and a closed list added, which still needs a look.